When `Board::AutoWeight` finds more children than the requested breadth, it still stores a weighed entry for every child in `lookAhead` and sorts them all, only to throw most away. On wide positions this wastes memory and time, and the allocation can fail. Only the breadth heaviest should ever be held. The kept children and their order must stay exactly as they are now, including how equal weights are ranked, so search results do not change.

Today, when `found` has more than `breadth` children, each one gets weighed with `NodeGain` and `FinishNodeWeight` and appended to `lookAhead` with an increasing `order`. A `partial_sort` then keeps the `breadth` heaviest, putting the higher `order` (weighed later) first among equals. The tail is erased and the kept range is reversed so it is visited lightest first. So `lookAhead` grows by the full size of `found`, and `order` exists only to break ties. I want to resize `lookAhead` once to `base + breadth` and keep a sorted window there while weighing, using insertion. A new child moves past every kept entry whose weight is `<=` its own. This puts a later child ahead of equals without any stored `order`, so I can drop that field from `WeighedChild`. When the window is full, a child lighter than the last kept one is skipped. Otherwise the last one is pushed out, which matches the old ranking: an equal-weight child weighed later outranks the earlier one at the tail. The final reverse stays the same. A heap would also bound memory, but it would need the tiebreak field back. With a small breadth, insertion is simple.

Removing `order` means every `WeighedChild` initializer has to change, including the unweighed `NO_WEIGHT` path. Any other users of the struct probably need a look too. Callers presumably pass a positive `breadth`, because a zero breadth would read before the window. That still needs checking. A test should compare the kept children and their order with the old behaviour when weights tie and `found` is larger than `breadth`.